The warning screen, and the other startup UI modules like the still logo and the character select, keep their one-shot state as integer fields (uint8_t, and in one case uint32_t for fadeStarted) set to 0 or 1 and tested with != 0 and == 0. That hides what the fields mean and lets sizes drift. These yes/no states (drawn, set up, fade started, first set-up done) should read and behave as true booleans. The screens' timing and module handoff must stay exactly as they are, and the tests should check truth rather than compare to numbers.

In CSWarning, SetActive clears drawn, setUpDone and fadeStarted to 0. Render sets drawn to 1 once picture.Draw() succeeds. Update does the hero unload and volume and texture setup once drawn is nonzero and setUpDone is zero, with a separate firstSetUpDone latch for the once-per-run part. CheckDone requests the next module once fadeStarted is nonzero and the manager has stopped fading. Every one of these is plainly a flag, but the header declares them as uint8_t, and fadeStarted as uint32_t for no clear reason.

I'll turn the four fields into bool with false defaults in the header and use true/false and plain truth tests in the source. I'll leave active as uint8_t because SetActive takes and stores a uint8_t argument, and changing that would ripple into the module interface. IsFading() == 0 stays as it is, since it's the manager's return value and not one of these fields. Behaviour shouldn't change: 0/1 map directly onto false/true, and the 0xFFFFFFFF timer sentinel and the kShowMs comparison are untouched. CSStillLogo's drawn/loaded/fading and CSSelectCharacter's requestPending, waitingForConfirm, confirmStarted and confirmFinished get the same treatment, and their headers probably need the matching type change, which I still need to check.

The warning test compares setUpDone to 0 and firstSetUpDone to 1 with EXPECT_EQ. I'll switch those to EXPECT_FALSE and EXPECT_TRUE so they assert the flag's meaning. The test should still show that setup waits for the first drawn frame and happens exactly once after it.